When another computer offers a file, the Incoming file dialog only shows the file name and a destination box to type into. The user can't tell who is sending it or how big it is. There is no way to pick a folder except by typing a path, and there is no clear way to refuse. If the target file already exists, or its folder is missing, the user is not asked what to do. The desktop notification doesn't say who is sending either. The dialog should show the sender and the size, offer a way to browse for the folder and a way to decline, and ask about conflicts before anything is written.

Today QtHostUi::ShowQuerier takes only the offered name as a string. It passes that to querier_.Offer and fires a notification saying the name "is offered to this computer". The HostUi interface now passes an IncomingOffer instead, which carries a name, a sender and a size, so the Qt side has to take that. I forward all three to QuerierDialog::Offer, which now accepts sender and size. The notification text names the sender ("X offers Y to this computer"), and its Notify call gets an extra trailing argument, true. I still need to check what that flag means in DesktopNotifier; probably it keeps the notice around until the person acts on it. The timer-holding logic at the top of ShowQuerier stays exactly as it is.

For Browse, the dialog only raises onBrowse, and I wire that in Attach to a private BrowseForDestination. The destination box holds a cluster path like C:\, while a native folder picker works on host paths. So I convert what is typed through drives_.ToHost, falling back to "C:\\" when the box is empty. If there is no mapping I start the picker with an empty QString. The picker's result goes back through the existing ToCluster. I append a trailing backslash so the file lands inside the chosen folder under its own name, rather than being read as a file called after the folder. An empty result means the user cancelled, and the box is left untouched. After a choice I call querier_.Activate so focus returns to the dialog.

The picker goes in a replaceable std::function, chooseFolder, just like the existing openFolder, so tests can supply a folder without opening a modal QFileDialog. Calling QFileDialog directly inside BrowseForDestination would have been simpler, but it would make browsing impossible to test headlessly. The pattern the class already uses for openFolder suggests the hook.

The new HostUi questions also need Qt implementations. Interactive returns true here, while the fake makes it configurable. AskExisting uses a QMessageBox with three buttons: Replace, Keep both (the default) and Cancel. Escape maps to Cancel, and anything not clicked as Replace or Keep both returns kCancel. That way closing the box never overwrites a file. The box is parented to the querier when it is visible, otherwise to the main window. AskMakeFolder is a Yes/No question that defaults to Yes. I also need Tell, which calls the base HostUi::Tell and then shows the text in the window through Printable. SetUploadTip sets the upload button's tooltip. ShowNodeName shows the printable id. MediaRemoved withdraws the "media" notification; the drive argument is not used here.

Other pieces have to change with this. The header declarations. The <QFileDialog> include. QuerierDialog gets the sender label, Browse and Decline buttons, and SetDestination. FakeHostUi records the new calls. Whatever code drives the offer has to build an IncomingOffer and call the Ask methods only when Interactive is true; that code still needs a look.

Tests should check three things. With chooseFolder stubbed to return a host path, pressing Browse puts its cluster form in the destination box, ending in a single backslash. An empty return leaves the box as it was. The notification and the sender label name the sender, and the label falls back to "Another computer" when the sender is empty. It leaves out the size when size is -1.